MessageBoxA has grown into one long function. It measures the text and the buttons, sizes and places the window, creates the child controls, picks the default button and greys the close box, all in one run of code. That makes it hard to read, review or change one step without going through everything else. The function should be split into clearly separated steps: working out the layout, creating the controls, and the close-box rule. The box must still look and behave exactly as it does today for every button set, icon, owner and flag combination.

Right now MessageBoxA does everything inline once it has the body, the title, the button list and the icon. It measures the body against a wrapping limit tied to the screen width, widens the buttons to fit their labels, works out the client size from the text, the buttons and the caption, adjusts for the dialog frame, and centres the window on a visible, non-iconic owner or else on the screen, clamped to the screen. Then it creates the "#32770" window, sets the font, marks the state as a message box, creates the icon static, the text static and the buttons, sends DM_SETDEFID, and greys SC_CLOSE when no button is IDCANCEL and the type is not MB_OK. Only after all that come the beep and the dialog loop. The function does nothing wrong; it is simply too long to follow, which fits the cleanup going on in the window-position, non-client drawing and DrawText code.

I'll split it into three helpers inside the anonymous namespace. LayoutBox does pure geometry and returns a small struct with the style, the ex-style, the window rectangle in screen coordinates, the icon and text rectangles, the button width, and the left and top of the button row. AddBoxChildren creates the controls from that struct. DisableCloseWithoutCancel holds the close-box rule. I return a layout value rather than leaving the locals in place because creating the window and adding the children both need the same numbers, and a struct moves them across without recomputing anything. LayoutBox takes a bool for whether there is an icon, since layout only cares whether one is there, while AddBoxChildren takes the HICON itself to send STM_SETICON.

The order of side effects has to stay the same. CreateWindowExA still happens in MessageBoxA, using the struct's style, ex-style and rectangle. Then come WM_SETFONT and the state flags, then the children, then the close-box rule, then MessageBeep and RunDialogLoop. The state block sits between creating the window and adding children, so AddBoxChildren must run after it, not inside any creation helper. The icon rectangle is now computed even when there is no icon, but it is only used when an icon exists, so that costs nothing.

Every expression needs to carry over exactly. That covers the maximum of 200 and the screen-based limit for the wrap width, the minimum text height from measuring "Ag", the +16 padding on buttons, the +64 on the caption, the +4 above the buttons, and the clamps to zero and to screen size minus width. defIndex still comes from MB_DEFMASK shifted right by 8, clamped to the last button. That relies on the list never being empty, which I expect the earlier code in MessageBoxA to guarantee, but I'll look. The button x position starts at buttonsLeft and steps by width plus kButtonGap. The WS_EX_TOPMOST bit still depends on MB_SYSTEMMODAL.

I also need to check that the std::clamp and the initializer-list std::max overloads still have their headers in scope, since they move into a different function. The namespace placement matters too: the helpers go before the closing of the anonymous namespace so they stay internal.

Tests should pin down that behaviour is unchanged. The window rectangle should still be centred on a visible owner and fall back to the screen when the owner is hidden or minimised, and it should still be clamped on screen. The text should still shift right when there is an icon. The default button should follow MB_DEFBUTTON2 and friends, clamped for short lists, and DM_SETDEFID should match it. SC_CLOSE should be greyed for MB_YESNO and MB_ABORTRETRYIGNORE but not for MB_OK or MB_OKCANCEL. The return value should still be 0 when window creation fails.